The Dutch translation (language index 1) has no test coverage, while English and Italian do. Tests should confirm that switching to Dutch gives the right menu and action texts and the solvability message. That way a broken or missing Dutch translation gets caught early.

The solvability test already switches to Italian with applyLanguage(2). It then checks the text of showSolvabilityAction and the output of solvabilityText(). Nothing does the same for Dutch, which sits at index 1 between English and Italian. I'll add a Dutch step just before the Italian one, in the same test, so it reuses the settled maker and the same "#.", ".#" grid. Making a separate test would mean building that state again. The expected action text is "Oplosbaarheid &Tonen". The expected status message reports 4 open cells and more than one solution. It uses the accented "één", written with \u00e9 escapes, the same way the Italian string escapes its "à".

The related tests in other files get Dutch rows too. The preview dialog rows check the width and height labels. The undo/redo/clue-import item texts are also covered, and since that test now covers English, Dutch and Italian, I'm renaming it itemsInThreeLanguages. The Dutch strings need to match the translation files exactly, including where the accelerator ampersand sits. If they don't, these tests will fail, and it will be unclear whether the translation or the test is wrong.